When a player goes back from a game to its menu and presses Play again, the new game should start with all its lives. Right now that is not guaranteed, and the lives left from the earlier game may carry over. A fresh Play should always give the full count.

The test already checks that pressing "Play" from the menu lands in the same scene, QZPScreenField or QZPScreenFieldDark. It says nothing about the state of the game that starts there. restartFromStart is documented only as "fresh game", but it probably runs in two different cases. In one, the field restarts itself, or a new field of its own scene is about to take its place, as on replay. In the other, it is entered from another field whose game goes on. I think the lives left get carried over in both cases, so a replay after losing lives starts short.

I will spell out both cases in the interface comment. A restart by the field itself, or by its replacement in the same scene, starts a fresh game. Entry from another field that continues the game keeps the lives left. I am not resetting lives on every restart, because that would break the carry-over from field to field. The test should assert that after Play, field() and its livesModel() are non-null, and that livesLeft() equals lives().